The message-table tests keep a full hand copy of every row (letter, number, level and text), so any change to a message has to be made twice. The copy also says nothing about whether the table is well formed. The existing format check only confirms that our format checker accepts each text. It does not confirm that the argument kinds it expects match what printf will actually read. I want tests that check the rules the table must follow instead of repeating it. A few expression tests also spell operators as bare hex bytes, and those should read by name.

Today the MsgTable tests have two parts. RowsInTableOrder holds a literal array with every row and compares it field by field against msg_table, after asserting that the two lengths match MSG_COUNT. EveryRowIsACheckedFormat only asks whether pfmt_parse marks each text valid. The first test is a second copy of the data, so it catches typos in neither copy and breaks on every legitimate edit. The second trusts pfmt_parse completely. If pfmt_parse took "%lx" to be an int instead of an unsigned long, the checked call sites would accept the wrong argument and nothing would flag it.

The rows now come from a list that each call site names by id, such as MSG_E242, expanded through an MSG(id, letter, number, level, text) macro. So I can include that list in the test with a local expansion that keeps only the id, letter, number and level. This gives me the names to use in failure messages without copying the data again. It also lets me check a real invariant. The id must be the letter followed by the number in three digits, which I get by formatting msg_table[i] with "%c%03d", so a call site's name and the printed code cannot drift apart.

In place of the frozen copy I check rules. Every letter is E, F, V or W. E and F rows have level 0. V and W rows have a level from 0 up to but not including 10, so that -w and -v can reach them. Within each letter the numbers rise in table order. I check this per letter rather than across the whole table because F423 sits after the W rows at the end. Numbers must also be unique across all letters, because -w<n> and the number search pick one row by number alone. I also walk every row through msg_find_number over the range 0 to MSG_COUNT and expect a hit at that row's own index. Then msg_suppress_warning must return 1 exactly for W rows, and msg_is_enabled must then be false only for those rows. That test suppresses every warning, so it has to run under the MsgTest fixture. I still need to confirm that its setup and teardown restore the suppression state so the other tests are not affected.

For the formats I want a reference that does not depend on pfmt_parse. A small regex handles it: flags, a width that is a number or *, an optional precision, an optional l, then one of diuxXocs. "%%" is skipped. Any other '%' that does not match makes the text invalid, and so does l combined with c or s. A * in the width or the precision counts as an extra int argument. The conversion maps c to PFMT_CHAR and s to PFMT_TEXT. d and i map to PFMT_INT, or PFMT_LONG with l. The remaining letters map to PFMT_UINT, or PFMT_ULONG with l. The test then requires both readings to be valid, to have the same count, and to agree on every kind. This replaces the old validity-only test.

Separately, ExpressionSymbol and LabelReference build expressions with raw bytes 0xA5 and 0xA3. I will switch these to I3E_OP_ADD and I3E_OP_NEG from the codes header, matching I3E_OP_DUP, which is already used by name. The comment that cites 0x93 should describe a duplicate instead.

For includes, the test needs map, set and regex, plus the codes header. It no longer needs iterator, since std::size is gone along with the copied array.